Two lines in the write command's setup run far past the project's line-length limit: the one-line `run_write` definition and the `--force` flag's help text. They should be wrapped to the project's formatting style. Nothing about the command's behaviour or its help output should change.

Two lines in this part of the file are too long. `run_write` sits on a single line with its braces inline, and the `add_flag` call for `--force` carries its whole help sentence as one literal. Both stand out against the rest of the file, which probably follows a configured formatter with a column limit. That is why I'm reformatting rather than rewording. The help text is user-visible, so I don't want to shorten or rephrase it.

For `run_write` I'll use a normal function body with braces on their own lines. For the flag, I'll move the description onto continuation lines aligned under the call's arguments and split it into two adjacent string literals. The compiler joins adjacent literals, so the help string stays byte-identical. The split has to keep the space after "sent," inside the first piece, or the words would run together. Afterwards I only need to check that `--help` for write prints the same sentence as before.